Render jobs report failures as loose strings, and the output is uneven. A bad scene file is described with its path and place. A render that fails to start gives only "the shader of X failed to start its render (n)", with no file and no job location. A PNG that cannot be saved says "cannot write <path>". Every failure from loading or running render jobs should come back in the same structured form that the other loaders in the host now use. That form names the file and, where it applies, the job's place in the scene file. Callers can then show and handle these errors the same way.

Today LoadRenderJobs reads the JSON and then wraps ReadSections in a try/catch. On a FormatError it clears the jobs and writes files::DescribeError(path, e) into a std::string. RunRenderJobs has no idea which scene file the jobs came from. When RenderShader does not return INITRENDERRESULT_OK, it puts a bare sentence into the error string. When writing the bitmap fails, it writes "cannot write " plus the joined path. The action loader, the scene loader and the dialog reader are all moving to an Error type, plus a files::ReadChecked helper that runs a body and turns a FormatError into an Error. This file should follow the same pattern rather than keep its own catch block.

A run-time failure can only name a place if each job remembers where it was read. So RenderJob gets a place field, which ReadJob fills with its place string, for example "/render/0". RunRenderJobs also needs the scene file path, so it becomes the first parameter. The action runner gains a path the same way, which keeps the two runners consistent. The local variable that held the output file was also called path, so I rename it to file to avoid shadowing the new parameter.

The two failures point at different things. A shader that fails to start belongs to the job, so I report it against the scene path and job.place, keeping the existing message text. A PNG that cannot be saved is about the output file, so it names file with no place and the reason "cannot be written". That matches the header comment: "naming the file written or the job's place". For loading, I keep the old behaviour of clearing jobs on any bad section. If ReadChecked returns false, I clear and return false. A failure inside ReadJsonFile returns before any parsing, and jobs was already cleared at the start.

Every caller of LoadRenderJobs and RunRenderJobs still needs a look: they must pass an Error and the scene path. Tests should check three things. A bad material name yields an Error carrying the file and "/render/N/material", and leaves jobs empty. A shader whose render fails to start yields the scene path and "/render/N". An unwritable output directory yields the output file with an empty place.